The service-origin source file is still wrapped for a narrower line width than the project now uses. Short getters are split across several lines and the command-line option table is broken up where it would fit on one line. Bring the file in line with the wider formatting so that the formatter check stays clean and the code reads like the rest of the tree. Behaviour must not change.

Today `GetApiOrigin` and `GetSiteOrigin` each spread a single `return Resolve(...)` over three lines. The neighbouring setters and `GetExtraCaFile` are already one-liners. The `options[]` table in `ApplyServiceOption` also puts one entry on each line. That wrapping comes from a shorter column limit. With the wider limit, probably raised project-wide, the formatter now joins these lines, and related call sites elsewhere are being rejoined the same way. I want this file to match the formatter's output exactly rather than tidy it by hand, so that later runs leave it alone.

This is a whitespace-only change. `Resolve` keeps the same arguments: the environment variable names, the defaults and the `true` flag. The option table keeps the same three prefixes, `--api-origin=`, `--site-origin=` and `--ca-file=`, in the same order with the same setters. The `starts_with` loop is untouched. The only risk is a slip while rejoining lines, such as a dropped brace or comma in the aggregate initializer. Re-running the formatter and checking that it reports nothing guards against that. No new test is needed. The existing transport tests that call `SetApiOrigin` and `SetExtraCaFile` and check the logged URLs should pass unchanged, and that confirms the behaviour is the same.